The test support code has several near-duplicate fakes: the widget fixture defines its own fake engine, the sound tests use a separate fake sound engine, and the widget benchmark carries its own stub widget owner just to count dirty rectangles. Each copy drifts and must be patched separately when interfaces change. I want one shared set of fakes that widget, sound and benchmark code all use.

Right now the widget fixture source implements FakeEngine itself. WritePreferenceFile returns false when preferenceFolder is empty, otherwise bumps preferenceSaves and calls WriteFileSafely. GetOption and GetResource look names up in plain maps. PlaySound records the resource name plus volume and pan and returns an AudioHandle equal to the list size. StopSound records stopped names, and CreateSurface counts surfaces and returns a new TSurface. Meanwhile the sound manager test builds a FakeSoundEngine whose resources object has an Add method, and the benchmark's BenchScreen implements every IWidgetOwner method only so AddDirtyRect can bump a counter.

I'll move the engine fake into its own support unit and merge in the sound engine's resource handling. That makes resources a collection object rather than a raw map, so the widget screen setup switches from indexing to Put, and the sound test uses Add on the same fake. Dropping these bodies also drops the fixture's SafeFile include. For the benchmark I'll swap BenchScreen for a shared no-op widget owner that counts dirty rectangles. Because the path used to be hard-coded as "screen", the benchmark must set that name itself. The existing widget and sound tests should still pass with only those edits, which checks that lookups, played-sound records and preference writes behave as before.